Several source files, this benchmark program among them, have long lines that run past the project's column limit. Hand formatting is also uneven: some constructor initializer lists are packed onto one line, and some trivial one-statement functions are spread over three. Reviews fill up with whitespace noise, and a formatting check cannot pass. The benchmark's lines should wrap within the limit, in the style used across the code base, so that running the formatter over the tree changes nothing. The program must build and behave exactly as before, down to every character of the documents it generates and the reports it prints.

The benchmark holds a few helpers. `median` runs `nth_element` over a copy of the timings. `generatedDocument` builds an XHTML string by appending a paragraph, div and table block, whose paragraph number cycles through 0 to 9, until the text reaches `minimumChars`. `report` prints the build, layout and paint medians and whether the combined time beats the goal. `reportHover` counts how many boxes are laid out again after a mouse move over a tool button. `main` chains the results with `&&`. None of that logic is wrong. The trouble is that several statements are written on one long line: the `nth_element` call, the style header and paragraph literals, the printf calls, and the second `report` call in `main`.

Everything here should take the shape the project's formatter gives it, and it should not be wrapped by hand in a way the tool would undo. Some long expressions break after the assignment or the opening parenthesis, and those continuation lines indent by a fixed amount instead of lining up with the opening token. The `&& met` in `main` splits across lines the way the formatter lays out a binary expression. The other files get the same treatment. Constructor initializers go one per line, short bodies like `Font::stock` collapse onto one line, ternaries and long casts break after `=`, and the `spread` calls with lambda arguments break after the opening parenthesis. I am not rewriting any expression to make it shorter, because that would mix real edits into a pure layout change.

The part that needs care is string literals. The formatter breaks long literals at the column limit, so the paragraph text gets split in the middle, around the word "that". The hover printf format is also split before its final "%s\n". That is harmless only because adjacent literals concatenate at compile time. I need to check that the pieces still join into exactly the original text, with the space before "that" and after it kept, and the same escaped quotes. If one space is lost, the words run together in the generated document. That changes line wrapping in layout, so the timing would no longer measure the same workload. The same concatenation rule covers the multi-part `+=` chain, where the `std::u16string(1, ...)` digit still sits between the same two literals.

Evaluation order in `main` has to stay the same too. The expression is still `report(...) && met`, so `report` runs first and is never skipped by short-circuiting even after an earlier miss. Moving `met` to its own line does not change that. In `median`, the `static_cast<long>` and the index expression are unchanged. The break only follows the second argument.

Nothing else in the program needs to change for this file. The helpers keep their signatures, and the goals of 2000 and 190000 microseconds, the run counts of 200 and 11, and the 200 * 1024 size all stay as they are. Whether the formatter configuration and any CI check are already in place still needs a look. If they are not, they belong with this work, or the tree will drift again.

To verify, the program should compile with no new warnings. The generated document should be byte-for-byte identical, which I can confirm by comparing its length or a dump of it before and after. Every report line should print the same text. Finally, a formatter dry run over this file and the other touched files should report no differences.